A DNS name can currently follow as many compression pointers as fit in the 255-byte name budget, which allows about 126 bare pointers per name. A crafted query built from chains of bare pointers therefore makes checking a message needlessly expensive. Real names chain only a few pointers. Reading a name should give up after a small, fixed number of pointer hops and report a clear error.

Today readName guarantees termination because every pointer target must be strictly below the previous one, and it bounds the work because each followed pointer adds two bytes to wireLength, which is capped at MaxNameLength. That bound is loose. The worst-case test builds a chain of 126 bare-pointer questions, and each question can re-walk nearly the whole chain, so the steps-per-byte allowance in pointerChainsCostLinearWork is about 128/6. I could shrink the name budget, but that would reject legitimate long names. A separate hop counter is independent of name length and says exactly what it limits. I'll add MaxPointerHops = 16, count hops next to the wireLength check, and fail with a new TooManyPointers message. The header comment on the bound needs rewording to match.

The tests should accept a chain of exactly MaxPointerHops and reject MaxPointerHops + 1. They should still reject 127 and 2700 and accept a chain of 1. The step bound becomes MaxPointerHops + 3 over 6. worstCaseQuery should build its chain to MaxPointerHops instead of 126, so it stays the costliest accepted input.